The frame benchmark reaches into the tests directory for its font-capable platform, and the offline renderer carries its own copy of the same font glue. Non-test tools should not depend on test sources. One shared platform with real fonts should serve tests, benchmark and renderer alike.

The benchmark currently includes "../tests/font_platform.h" and builds a bare FontedPlatform from it. That relative include ties a shipping tool to test code. The render tool has its own RenderPlatform subclassing ScriptedPlatform, which overrides RasteriseFont and MeasureText to forward to a FontRasteriser member. That is the same job written a second time. I am moving the fonted platform into the platform library under platform/fonts/fonted_platform.h, inside the platform namespace. The benchmark then includes that header and declares platform::FontedPlatform. The frame test switches the same way, and RenderPlatform derives from the shared class and keeps only its clock overrides.

Moving the test header's class unchanged would keep the subclass pattern working. Making each tool inherit ScriptedPlatform itself would keep the duplication. The old tests/font_platform.h probably has no users left after this, so it needs a look and likely deletion. The build files also need the new source in the platform library. Tests should still pin the first frame rendering "Loading" in white on black with real fonts.